Glowdeck's error messages are always English. They are built as fixed English strings wherever they are raised: in the litra controller, in child-process launching, in serial-number checks, in the command queue and in preferences path checks. The only exception is a couple of command-queue messages that go through tr() where they are made. I want every error a user can see to be translatable, including ones that wrap other errors, such as a rejected litra path with its reason. The English form should stay the one that is produced and passed around. Only what is shown should change language.

Today each error is formatted in place with QStringLiteral and arg(): "litra exited %1: %2", "Could not start %1: %2", "Cannot use %1 as the litra tool: %2" and the rest. LitraError, GlowdeckError, LaunchError and LightStatus::error all carry those finished English strings. CommandQueue is the odd one out. It calls tr() when it builds "Glowdeck is still starting" and the too-many-waiting message, so that text is fixed in whichever language was active at that moment. The messages also travel. They go to standard error, and they may also reach the running instance and come back. Translating at the point of creation would mix languages and tie the stored text to one locale.

So I keep English as the canonical form and translate only when the message is shown. Each template moves into a shared errorText set of plain Latin-1 strings. These are probably marked for extraction under an "Errors" context in the header, and that still needs a look. A small errorMessage helper fills in the arguments. The call sites in the other files switch to it, and CommandQueue drops its tr() calls. The fallback "Unknown error" in localizedDescription also becomes a template. I still need to check which display paths should call the new translator.

The translator, translatedError, turns each template into an anchored regular expression. It escapes the text first. After escape() each %N reads as a backslash, a percent sign and a digit, and each of those becomes a lazy capture group. It tries the patterns in order and translates the first one that matches. Then it recursively translates each captured piece before substituting it. That recursion is what makes the nested cases work: the reason inside cannotUse is itself a template such as notAbsolute, and an inner message can sit inside another one. Because the arguments are applied in group order to the lowest remaining marker, a translation may reorder %1 and %2. I build the patterns once, in a static.

There are several edge cases. Stderr quoted into nonZeroExit can span lines, so I need DotMatchesEverythingOption. A message that matches nothing, such as a system reason or a raw path, comes back unchanged, and so does any message when no translator is installed. Templates without placeholders, like noToolChosen, have to match exactly. The order of the list matters because the first match wins. That applies in particular to decode and decodeHeadline, and to any pair where one lazy pattern could swallow another. The template list is hand-maintained, so it has to stay in step with errorText. If a template is missing, that error simply stays in English.

Tests should check that each template built through errorMessage translates into the expected text under a test translator, with its arguments in place. They should cover a nested case, cannotUse wrapping notAbsolute, to confirm the inner text is translated too. They should also cover multi-line stderr inside nonZeroExit, an unrecognised message passing through untouched, and identity behaviour with no translator installed.